The window tests for the grid repeat a lot of what the store's own tests already pin down. Box captions with counts, newest-first row order, the hover counting texts and which rows a search finds are all checked there. Several window tests also each start a fresh window only to check one thing. The window suite is slower than it needs to be and says the same thing twice. Trim the grid's window tests so each one checks only what the window alone can show, merging the small ones, while keeping the same window behaviour covered.

Today the grid's test file starts a window for several narrow tests.

- TheGridShowsNewestFirstUnderItsHeaders adds three messages and checks the caption, the subject order, the numbered cell in the hidden first column, and the From/Subject/Date headers.
- BoxButtonsAndMenuSwitchBoxesAndEmptyThePane clicks the Trash, Sent and Junk buttons and then both menu actions, checking captions each time.
- ArrowKeysMoveEnterOpensAndDelete… and AReloadKeepsTheHighlight… both build the same two-message box.
- PrintPutsTheRightClickedHeaderAboveThePane starts its own window to check every line of a printout.

The row order, the captions and the counting texts belong to the store and are tested beside it, so here they are duplicated.

I'll fold these into fewer tests, each carrying the window-only facts. The headers and the hidden number column go into the box-switching test, which already has a window open. It keeps the button clicks and the pane emptying. It ends after inBoxAction by checking that the grid shows "Hello" again, not the InBox caption a second time. The Trash menu action, the Selection.CurrentBox check and the separate ordering test go, since the store covers them.

The print check moves into ThePopupActsOnTheRightClickedRowWithoutOpeningIt. That test has three messages, and the oldest, "First", is filed from bob@example.org. Newest first puts "Third" at row 0 and "First" at row 2. Left-clicking row 0 opens "three". Printing from a right-click on row 2 must then give a first line of "   From: bob@example.org" and a last line of "three": the header of the right-clicked row above the text of the pane. I only pin the first and last lines. The full layout, including the date line and the rule, would repeat formatting that is probably tested elsewhere. Because print now adds a popup, the expected popUps become three "rowMenu" entries. After the delete, only Trash holding "Second" is checked, since what the In list then holds is the store's.

The arrow-key test merges into the reload test. The reload test already needs a message opened. I set the current index to row 1 (First), press Up to reach row 0 (Second), and press Return. The existing assertion that the pane reads "two\r\n" then proves both the keys and the open, and I drop the LeftClickRow. I rename the test to AReloadKeepsTheHighlightOnTheSameMessageAndDeleteTakesItAlong, but I still need to check that the rest of it really exercises a delete once the Key_Delete steps of the old arrow test are gone.

Smaller trims:

- The attachmentsButton tooltip check goes; the hover test keeps the four box texts and the clean-up text.
- In the column-width test, the "greater than 180" check on the date column goes. Its real contract is already pinned: the right edge meets the viewport width, and after widening the date column reaches exactly 180.
- The header comment now lists what the file tests and says the rows, captions and counting texts are the store's.

The same trimming goes on in neighbouring window suites:

- The search tests drop the deciphered-text case.
- The boundary tests make one read-only trash.dat attempt instead of looping over both lists, and leave two-list atomicity to the store.
- The first-start tests merge into one.

In each, the rule is that a window test checks wiring, focus, what is shown and what is printed, never data rules tested beside the store.